The canvas source does not match the project's formatting style. `Pixel` is a one-line function body, and `FillRect` has a single loop line that runs well past the column limit the rest of the UI code keeps to. The file should be brought in line with the project's formatter so that diffs stay clean and reviews stay readable. Behaviour must not change.

This is a formatting-only pass over the canvas file, done as part of reformatting the UI sources and their tests. Two spots in `Canvas` break the style. `Pixel` puts its whole body, a call to `FillRect` with a width and height of 1, on the signature line. The fill loop in `FillRect` is one long line that calls `std::fill` over `surface_.Row(yy)` from `r.Left` to `r.Right`. I'll expand `Pixel` into a normal braced body. I'll also break the loop so the `std::fill` call sits on its own indented line under the `for`. I'll keep it unbraced, because the single-statement form is already used elsewhere in the file, as in the early `return` when `r.Empty()`.

Nothing about clipping, the `ox_`/`oy_` offsets or `Pack` changes, so the results have to be identical. No new test is needed. The existing canvas and widget tests, such as the radio button painting through `Pixel`, should pass unchanged and confirm that nothing moved.